The year's recalculation repairs a trip's absence totals and allowances, but it leaves the trip's own stored absence time alone. A record saved under an older rule therefore ends up with a new allowance beside a trip time that no longer fits it. After recalculation, every record that is not cancelled should carry the trip time that the entry page would store for the same trip. That way the file is consistent again and the figures match what typing the trips in afresh would give. The documentation of the recalculation should name this field as one it changes.

Today JahrNeuBerechnen walks the records that are not cancelled in file order, compares each with the last such record before it, and rewrites AbwesenheitGesamt, AbwesenheitTag, Teilpauschale1/2, PauschaleVolleTage and PauschaleGesamt. AbwesenheitFahrt is never touched. A time written under an older rule survives the recalculation and sits beside an allowance computed by the current one. That is the inconsistency I need to remove.

The trip time is not one uniform quantity, so I cannot just assign A once at the top of the loop body. It has to follow each branch the way the entry page stores it. When the class is Klasse::Keine it is 0. For a same-day trip (F == 0) that earns, it equals the day's total, which is t0 + A when the trip follows another on the same day and A otherwise. A following trip that does not earn keeps t0. Any other same-day case is 0. For a one-overnight trip (F == 1) that earns, it is mab + man when a previous record l0 exists, and falls back to A without one. When it does not earn, it is 0. For longer trips it is A when earning and 0 otherwise, including the following-but-not-earning case. That last case deliberately differs from the same-day one, where t0 is kept. I still need to confirm this against the entry page code, because the whole point is to match it exactly.

Where a branch already chains AbwesenheitGesamt and AbwesenheitTag to the same value, I extend that chain so AbwesenheitFahrt takes the same figure. Where the values differ, I give it its own assignment. This keeps each branch readable as "what the entry page writes here." I also add a short comment saying the trip time is written as the entry page stores it, so an old rule's time cannot stand beside a new allowance.

A few edge cases need care. In the F == 1 earning branch, l0 can be null because there is no earlier uncancelled record, so the ternary on l0 matters. Cancelled records are still skipped, so a cancelled record keeps whatever trip time it had. This matches the rest of its fields, which are not recalculated either. All values go through auf16 like the neighbouring fields, so they are stored in the same width.

The header comment on JahrNeuBerechnen currently lists the fields that change and must now include AbwesenheitFahrt. It should also say that each field is set as the entry page stores it for the same trip, since that is now the contract. Callers that display or export the trip time after a recalculation will probably see changed values for old records. That is intended, but it is worth a glance wherever the recalculation is triggered.

For the test, the existing sequence test RecalculationOfTheTripSequencesGivesTheSameFigures already damages PauschaleGesamt and the absence totals before recalculating, and then expects the typed figures back. I extend the damage to set AbwesenheitFahrt to an implausible value such as 1234 on every record, standing in for a time stored by an older rule. If the comparison against the typed sequence covers AbwesenheitFahrt, the test then pins down that every branch restores exactly the entry page's value, including the overnight case with and without a predecessor. I update the test's comment to mention trip times alongside totals and rates.